The settings page is built together with the main window at startup, even though most people never open it. That slows the first frame. The page should wait until it is needed, like the other later pages. Until then, the scheduler's CPU gate, the message option and the report-age rule must keep following the options stored in the settings file.

Today buildPages creates the SettingsPage with the window and wires up its signals there. Because of that, frmMain code reads options straight from the page's boxes. The scheduler's cpuGateOn checks m_settingsPage->chkCPU, startScheduledTask reads chkNoMessage, and reportAgeFilter calls the page. I want the page built in makeLaterPage's default branch, with its connections, alongside the other later pages. Once that happens, every one of those readers has to cope with a missing page. The scheduler and the popup option can use currentSettings(). reportAgeFilter can fall back to m_pageSettings, which holds the stored options. Note that cboDays is a list index, so the day count is cboDays + 1. Anything else that still dereferences m_settingsPage probably needs a look too.

The scheduler test that ticks before the later pages exist currently sets chkCPU on the live page. That no longer works. It should write a settings file with chkCPU 0, load the window, and assert that the chkCPU widget is absent. The test then proves that the tick follows the stored value and not the default. The report-age tests also need to wait for allPagesBuilt. A new test should show that the tray menu's first read of the report list uses the stored age limit, and that it does not create the page.